Several test suites each keep their own copy of the code that fetches the dev server's /api/state over HTTP. The copies disagree: some have no timeout, and some throw when the body is not valid JSON. The tests should share one helper that behaves the same everywhere and never throws.

Today the agent-against-dev-server test has its own server_state, the agent-check test counts heartbeats with inline HTTP code, and the stress suite has yet another server_state returning Json. Two of them call parse without the allow-exceptions flag, so a garbled body throws inside a wait_until lambda. They also leave timeout_seconds unset. Only the stress copy sets it, to 10. I'll put one function in the shared test support file, next to unused_loopback_port and parse_listening_port. It sets a 10-second timeout and returns an empty object on transport failure or a non-200 status. It parses with exceptions off and also returns an empty object if the result isn't an object, so a discarded value or a JSON array never reaches callers.

The callers then change. heartbeats_received keeps its -1 sentinel by checking contains("heartbeats"). events_received and the stress loop already check contains("events"). The support file needs the platform http header. A test should confirm that an unreachable URL yields an empty object rather than throwing.